When sending against the simulated bus, the log lines for frames the traffic node heard all carry the time at which they are printed, not the time each frame actually arrived. Every line ends up with nearly the same timestamp. Each logged frame should show when it was really heard.

Today SimulatedBus::Heard returns a plain vector of CANMsg. The traffic node's OnFrame just appends the frame. RunSend then builds each LogRecord by calling system_clock::now() inside its output loop. So the timestamp is taken after the wait in Heard, which can run up to 5s, and not when the frame arrived. The arrival moment is lost before it reaches the caller.

The fix is to capture system_clock::now() in OnFrame, under the same lock where the frame is stored, and return it alongside the frame. I prefer a small struct pairing a time_point with the CANMsg over two parallel vectors, which could drift apart. I use wall-clock time rather than the SimTime argument, because the log line wants seconds and microseconds since the epoch. The node's member vector, the Heard signature and the RunSend loop all change together. Any other callers of Heard probably need checking too. A test should check that heard timestamps do not go backwards in arrival order, and that they are taken at arrival rather than at formatting time.